When a backup cannot read some of its files, it still replaces the earlier archive of the same name with the incomplete one, so a complete earlier backup is lost. An incomplete archive should be kept under a distinct name beside it, and the earlier one should stay untouched.

Today zipCreate writes through a temporary file beside the archive. If an entry's source gives no file, or the writer reports Added::FileUnreadable, the entry goes into `failed`, the loop continues, and at the end out.commit replaces the archive in any case. The only guards are against a kill, a full disk, or an entry that changed while it was read. A backup that is missing a database therefore overwrites a good one from the same day. I could refuse to write anything when an entry fails, but then the entries that could be read are lost too. Instead I record whether anything is lacking and, if so, commit to a sibling name: "<stem> INCOMPLETA<extension>" in the same folder, replacing any earlier incomplete one. The older archive keeps its name.

That name has to be public, so I am adding incompleteArchiveName to the header. Callers need it to tell the user where the incomplete copy went and that the earlier archive was kept. The backup screen's incomplete-copy message probably has to use it. This also needs a commitInstead on the output file that takes the durable flag. A FileChanged entry still fails the whole archive, as before. Tests should check that the earlier archive is unchanged and that the INCOMPLETA file exists when one entry is unreadable. They should also cover an archive name with no extension.